Every run re-reads the contents of files it has already compared on earlier runs, even when nothing about them has changed. We want results carried from one run to the next, so that a file whose state is provably the same can be trusted without being read again. For that, the file-system layer must describe a regular file's state precisely enough to tell when it has changed. That means its identity and size, and times fine enough to catch a rewrite within the same second. A change of any kind should count, including one that sets the write time back.

Today `ReadEntry` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on anything that is not a folder. From the result it fills in the entry's size, its last write time in whole seconds (`st_mtim.tv_sec`), its identity via `IdOf`, the link count flag, and the mounted-over check against `d_ino`. `ReadFile` can open a file but cannot say anything about the file behind its descriptor. Whole seconds and a write time alone are too weak to trust a stored digest. A rewrite inside the same second looks unchanged, and the write time can be set back by anyone. The change time cannot be set back that way, so it has to be part of the picture. A birth time helps further: it tells a file that was replaced at the same inode from the one that was there before.

Plain `stat` has no birth time, so I am switching the listing to `statx`. I ask for `STATX_BASIC_STATS | STATX_BTIME` and keep `AT_SYMLINK_NOFOLLOW`, so links are still never followed. I could have added a second call just for birth, but that doubles the system calls per file in every listing. One `statx` gives everything. I am adding a `FileStamp` made of id, size, and write, change and birth times in nanoseconds, with defaulted equality so callers can compare stamps directly. It is built in one place, `StampOf`, so the listing and the open file cannot disagree about what a stamp means.

`statx` reports the device as a major and a minor number, not as a `dev_t`. I rebuild it with `makedev`, which needs `<sys/sysmacros.h>`. The id must match what `IdOf` produced from `st_dev` and `st_ino`, or cached entries keyed by device and inode would never match the listing. I now set `entry.id` from the stamp's id, and I still need to check that `IdOf` builds the same value. Birth time is used only when `stx_mask` reports `STATX_BTIME`; otherwise it is 0, which the header comment documents as "not given". `entry.size` and `entry.mtime` keep their meaning, with mtime still in seconds from `stx_mtime.tv_sec`, so existing callers see no difference. `stx_nlink` and `stx_ino` take over the link and mount-over checks unchanged.

`ReadFile` also needs to report the stamp of the file it actually holds open. The cache is only sound if the stamp describes the same file whose bytes were hashed. A path looked up again could have been swapped in the meantime. `ReadFile::stamp` therefore calls `statx` on the descriptor with an empty path and `AT_EMPTY_PATH`. It fails when nothing is open, when the call fails, or when the file is not regular. The declaration goes in the header next to `close`.

Elsewhere, `DirEntry` gains the stamp field, and the comparing code presumably checks stamps before trusting a cached digest and records digests as it reads. Both the listing stamp and the descriptor stamp will probably be compared so that a change mid-run is caught. How and where that comparison happens is the caller's business. The cache file itself stores device, inode, size, write, change and birth times as 64-bit values, which matches the stamp's fields.

Tests should pin down a few things. The listing's stamp should equal the stamp from `ReadFile::stamp` on the same unchanged file. A rewrite of the same length that keeps the same write time should still change the stamp, through the change time. `entry.id` should be unchanged from the old `IdOf` value. A failed `statx` should still put `errno` into `entry.error`, and symlinks and special files should still be left out.